Building the game screen decodes the heroine's sprite sheet right away, though her pictures are first needed only when the course is drawn. This adds to start-up work. The wanted behaviour is to decode the sheet once, at first use, and get the same frames as before.

Today buildGameScreen calls Artwork::loadHeroineImages, which hands heroineSheet() to ImageList::loadSheet, so the sheet is decoded and cut into frames immediately. I want the ImageList to keep a sheet-producing callable, along with the frame count and mask, and cut the frames only when they are first asked for. The frames are asked for through frame() or count(), so both have to trigger the cut. Because those accessors are const, the pending state and the frames need to be mutable. The callable must be cleared before it runs, so the sheet is decoded exactly once. A later plain loadSheet has to drop any pending sheet, so a stale callable never overwrites frames loaded afterwards.

The test pins these points down. The decoder is not called at setup. Deferred frames equal the eagerly loaded heroine frames. The count is 5. After first use the decoder has run exactly once. Then a second pending load, whose decoder would bump the counter, is replaced by loadHeroineImages. After that the count stays 5 and the decoder is never invoked.